Tests that need something outside the project, such as the Access fixtures in the shared folder or a mountable small filesystem, skip quietly when it is missing. Such a run looks green, so lost coverage goes unnoticed. All these skips should go one common way, so they are reported and handled the same everywhere.

In AccessTextColumnsMustHoldTheBarcode, when nwind-jet3.mdb is missing under ZV_SHARED_DIR, GTEST_SKIP streams "Access fixtures not found at" plus the path, and the test ends. Nothing tells this skip apart from any other. The same pattern appears in the field identification, write-back, barcode and workbook road tests, and in REQUIRE_ACCESS_FIXTURES. Because each call site skips on its own, there is no single place to decide what a missing prerequisite should mean. I give each call site the same treatment through ZV_SKIP_FOR_WANT_OF in tests/support/needed_here.h. I could instead patch every GTEST_SKIP call or only the Access helper, but that leaves the filesystem and Zint cases scattered.

The macro takes a streamed expression as its single argument, so the message and path stay as they are. Several callers use it as the body of an if without braces, including the one inside REQUIRE_ACCESS_FIXTURES. So it must expand to one statement that works in that position. Every file that uses it needs the include. A test should check that a missing fixture still stops the test with a message that names the path.